The table's display-mode commands (balance state, balance results, measured data, rosette values, history data, welding residual stress) show nothing in the status bar when the pointer rests on their menu items or buttons. The string table that normally supplies status-bar prompts has no entries for them. Every other command gives the user this one-line hint, so these should too, with short Chinese prompts naming what each mode displays. Separately, command 32821 sits in the View menu but belongs under Settings, after 32889 and before that menu's separator.

Today CMainFrame::MakeAction builds each action's status tip from line 0 of the command's resource string in CTipPictureStore, and its tooltip from line 1. When line 0 is empty it sets no status tip. For the table display-mode IDs the lookup comes back empty, so those actions carry no prompt. The cause is missing data, not a logic fault.

I could add entries to the string table, but that table is probably a shared resource I would rather not edit for six commands. The table code already maps these IDs to modes in TableModeOfCommand, so a sibling function, TableModePrompt, beside it in TableData is the natural home for their prompts. MakeAction then needs to include views/table/TableData.h. The prompt variable has to become non-const so the fallback can be assigned to it. I only fall back when the store returns an empty string, so any entry the string table does hold still wins. TableModePrompt returns "" for every other ID, so for those the result is the same as before: no status tip. The tooltip from line 1 is untouched.

The menu edit is a data change in CreateMenus. I take 32821 out of the View list and place it in the Settings list after 32889, ahead of the separator and 32959. In the View list it sat between 32933 and a separator. With it gone, 32933 runs straight into that separator, so no empty group or doubled separator is left. The rest of the list keeps its order; only the column alignment of the initializer changes.

A test should check that the action for each table display mode has the expected status tip. It should also check that an ID outside these modes, and missing from the string table, still has no status tip. Finally it should check that 32821 appears under the Settings menu and no longer under View.